Several analyses each keep their own idea of what a 6502 opcode does to A, X and Y. They compare mnemonic strings, hard-code opcode bytes, or treat every undocumented opcode as "forget everything". The address-pair tracker is one of these. They disagree at the edges, and one that throws away all state on an undocumented opcode loses pairs it could have kept. I want every analysis to read one shared description of which registers each opcode reads and writes. The KERNAL and BASIC entry points should be named rather than written as bare hex.

Today step_of reads the mnemonic from opcode(byte) as a string_view and compares it against literals. It builds an Effect from that, and maps the third letter to a register with a small lambda. Any undocumented opcode returns Effect::Unknown, which calls forget() and throws away everything followed so far. Everything that writes a register without the value being followed becomes Effect::Load with a single register. That covers inx, dex, tsx, and/ora/eor, accumulator shifts, and non-immediate loads. A single register is all Load can say. The io-banking analysis keeps its own changes_table built the same way, and the pointer-table and trace code compare raw opcode bytes. Each of them can drift from the others.

I will switch on the Operation from the shared behaviour table instead. Only the instructions this tracker actually follows keep their own case: immediate loads, stores, transfers, adc/sbc, the stack, jsr and absolute jmp, and iny/dey. Everything else falls through to one rule. Whatever the instruction writes among A, X and Y becomes a Load carrying that whole set, and an instruction writing none of them is Other. Load therefore gets a `forgets` mask, and its handler clears each named register. Clearing Y also resets y_, as the old single-register version did. This handles an undocumented opcode that writes both A and X: it now forgets just those two and leaves the stores and the pushed stack alone, where Unknown used to wipe the whole state. It also means lda/ldx/ldy from memory no longer need their own case, because they break out of the switch and fall into the general rule.

I will not simply port the string comparisons onto Operation one by one. That would keep the special list for inx/dex/tsx/and/ora/eor/accumulator shifts, which is exactly the knowledge the table now holds. The io-banking code removes its changes_table in the same way.

A small helper, register_in, picks one register out of a set. It prefers X, then Y, then A. For transfers and the single-register stores it sees exactly one bit. For indexed stores it might return the index register, but those are Effect::Other and reg is not used. The sta (zp),y case is checked before that and returns A explicitly, so the Y in its read set does not matter. The namespace `reg::` now appears inside apply, so the local `Tag& reg` becomes `held` to avoid the clash. I also rename `add` to `add_pair`, which reads better next to pair_registers. The clc test uses the Operation too, instead of the mnemonic.

The bare addresses 0xab1e, 0xffbd, 0xffd5, 0xffd8, 0xff99 and 0xff9c become the c64 symbols kStrout, kSetnam, kLoad, kSave, kMemtop and kMembot. I still need to check that those names are declared and reachable from this file's includes. record_pairs computes `(value + adjust) & 0xffff` inline. I'll move that into a target() on AddressPair, since other users of pairs probably want the same wrapped value.

Tests should pin down several cases. An undocumented opcode that writes A and X between a pair's halves should no longer erase unrelated stores. tsx, inx and dex should forget only X, so an A held across them still pairs. ldy # followed by iny keeps y_ counting for (zp),y stores, while an ldy from memory resets it. lda #</ldx #> with clc and adc still pairs A with X. A jsr to STROUT pairs A with Y, and a jsr to SETNAM pairs X with Y. Pushes and pulls through php/plp should behave exactly as before.